The in-place arithmetic kinds of the fast run loop (a counter or accumulator updated with AddR, SubR or MulR) still store the destination's declared tag on every execution. That is a needless store in the hottest loops. We want it dropped, while any earlier DefineR is still honoured exactly as the plain loop honours it.

Today the in-place quick case in quick_scaled writes only the payload, since the destination already holds a scalar of the result's type. It then still writes register_types[entry.a] to Int or Float. That store is redundant as long as each register's declared tag equals its value's tag, which holds from the load until some DefineR runs. So I can drop the store from the in-place path and keep it on the scaled path. Checking a flag on every dispatch would cost about as much as the store itself. Instead I track, in VmState, whether any DefineR has run since the load. The flag is reset in reset_for_module. Where DefineR sets it, and how it reaches the fast loop, still needs a look.

When the flag is set, I rewrite the fast form in place. Each in-place kind becomes its scaled counterpart. Each group led by an AddInPlace becomes AddScaled, and its comparison keeps its own entry. No entry moves, so a run loop already running the form can continue with it. The rewrite relies on the kind order: the three in-place kinds must run parallel to the scaled ones, and the groups must be the last kinds, which a static_assert pins. The form is built lazily, so a DefineR that the plain loop ran earlier must also trigger the rewrite when the form is built. The test runs a DefineR, then a division by zero that fails the run, then a second run doing an in-place AddR. It mixes plain and fast loops and expects "Int 3/Int" each time.